The system-strings test for the key names of the confirm, cancel and sub slots expects English pad button names such as "Button 1" and "Button 15". The text those names come out in depends on the message language in force. The test should give the same result whatever language is active and whatever order tests run in.

KeyNamesOfTheSlots sets the three key codes on gGameSystem, then checks each string variable from kStr + 1 to kStr + 6 against fixed text. Keyboard names like "Z", "SPACE" and "↑" probably don't vary. The pad names "Button 1" and "Button 15" probably come through the message catalogue, so they only match when gMessageLanguage selects English. Other tests now set gMessageLanguage themselves: the interpreter tests switch to 1 or 0 around report checks. The global is shared, so this test should not rely on whatever value it finds.

I considered setting the language in the fixture's SetUp. That would affect every SystemStringsTest, though, and only this case depends on language. So I follow the local save-and-restore pattern the interpreter tests use. I save gMessageLanguage, set it to 1 with a comment saying why, and restore it at the end. Every check uses EXPECT_EQ, which does not abort the test, so the restore still runs when a row fails. The test also needs the message catalogue header included.